The terminal renderer test file is laid out by hand, not as the project's formatter lays it out. Many statements are wrapped at a narrower width than the formatter uses now, and one small struct is packed onto a single line. Each time the formatter runs, the file churns, and any format check flags it. I want the file to match the formatter's output exactly, with no change in what the tests do. Later edits then carry only real changes, and the file fits in with the rest of the tree, which is getting the same treatment.

The test code behaves correctly. Only its layout disagrees with the formatter. Several spots are wrapped early. These are the `TerminalEmulator` constructor's initializer list, the bit-shuffling `index` lambda and the `describe` lambda in `differences`, the mismatch message built from `std::to_string` pieces, and the `EXPECT_EQ` on `terminal.differences(...)` in the smaller-terminal test. Under the current settings, each of these puts more on its first line than it now does. In the other direction, the local `struct Size { int columns, rows, notice_row; std::string notice; };` sits on one line, and the formatter wants its members on their own lines. The braced list of four `Size` values in the range-for then rewraps around it.

The cause is that the formatter settings changed, or the file was never run through them, so its layout reflects an older width. I don't want to adjust a few lines by hand to roughly the right width. I want to run the formatter on the whole file and accept its output, so the next run is a no-op. Other files in the same change use `// clang-format off` / `// clang-format on` around hand-aligned `HandRecordBuilder` chains, where the manual layout groups a few calls on each line. Nothing in this file gains from a hand layout like that. The lambdas, messages and struct read just as well in the formatter's form, so I don't fence anything off here.

I have to make sure nothing beyond whitespace and line breaks moves. In `describe`, the break shifts so that `"/"` ends the first line instead of starting the second. The concatenation order stays the same, and so does the resulting string. In `index`, the terms of the bitwise OR stay in the same order with the same masks and shifts. The mismatch message keeps its parts in order: the coordinates, " shows ", the shown cell, ", wanted " and the wanted cell. The `Size` initializers keep the same four entries with the same values, including the 40x20 case whose notice text is "40x20". The constructor still initializes `columns_`, `rows_`, `terminal_` and then `screen_` from `terminal_`. That order matters, because `screen_` depends on `terminal_`, and joining the lines leaves it alone.

Beyond this file, the neighbouring test and benchmark files get the same formatter pass. In those, some lines join and some split, and the benchmark registrations break into one call per line. I only need this file to agree with the formatter. The other files probably need a look of their own rather than assumptions from here.

There's no new behaviour to test. The existing tests pin it down already. `SmallerTerminalShowsWhatFitsAndTheSizeItNeeds` should still pass for every size, with the same notice strings and nothing written outside. Running the formatter in check mode on this file afterwards should report no differences. That confirms the layout is now exactly what the tool produces, not just close to it.